Some messages a calculation can end with still have no explanation in the message help. The new fatal stop for a prevailing torque that leaves no preload has none, and neither do the database failures for nut and material. The explanations file may also hold entries that can never appear, because an earlier entry already answers to the same leading characters. Every calculation message should have an explanation with an origin and a remedy, and no entry in the file should be dead weight.

The explanations test walks kCalculationMessages and checks that each one finds an explanation with a non-empty origin and remedy. The tightening step can now stop a run with "Fatal  : no preload (prev. torque) !", and the database failures "Fatal  : Database nut !" and "Fatal  : Database material !" can also end a run. None of the three is in the list yet, so the test cannot notice that they lack help. I add all three to the list, and bq4.err needs matching entries.

The lookup matches only the first kExplanationKeyLength characters, 14, and the first entry with that key wins. "Fatal  : Database nut !" and "Fatal  : Database material !" both reduce to "Fatal  : Datab", so they share one key. They need a single entry worded for both, because a second entry would never be shown. More generally, any entry whose key an earlier entry already holds is unreachable. That mistake is easy to make again, so I want a test that reads bq4.err directly and demands that every key is unique. It should report the line number of the clash and the line that first held the key. Probably some existing entries already collide and need merging.

The parser has to follow the file format as the lookup reads it. Each entry is a key line followed by an origin line and a remedy line. Blank lines and lines starting with ';' are skipped. The file is opened in binary mode and a trailing '\r' is stripped, so Windows line endings do not change the keys. A missing or empty file would yield no keys and pass silently, so the test also requires more than 100 entries.